The directory finder reports symbolic links exactly as it reports their targets. A link to a folder looks like an ordinary folder, and a dangling link looks like an empty file. Callers, recursive walks in particular, have no way to tell that an entry is a link, so they can follow link cycles forever. The finder should say whether the current entry is a symbolic link. It should still report links as their targets for kind and length.

Right now CFileFind::Current() calls ::stat first and falls back to ::lstat only when stat fails. That fallback is how a dangling link ends up as an existing, empty, non-directory entry. A link that resolves is never lstat'd at all, so its link-ness is lost. The cleanest way to keep that information is to invert the order. I call lstat first, and if it fails the entry has vanished since FindFile and I return it as non-existent. If it succeeds, I record exists, S_ISLNK into a new link field of Info, and the link's own mtime. Only for a link do I then stat the target. If that stat fails, the link dangles and keeps the lstat values: a file with nothing in it, as before. Otherwise directory, size and mtime come from the resolved status. Non-links reuse the lstat result directly, which avoids a second syscall. I could keep the old order and add an extra lstat, but that does the same work less clearly.

The header needs the public IsSymbolicLink() accessor and the link field in Info. Its comment should explain that recursive walks use it to stay out of cycles. In the test, Entry gains a link flag. ReportsKindsAndLengths should pin down that sublink, link.txt and dangling.txt are links. It should also pin down that ".", "..", sub and the regular files are not, and that the existing directory and length expectations are unchanged.